The core headers sit in one flat folder that mixes data-side code (run state, database, dates) with form-side code (widgets, grids, masks, event adapters). The account window's includes should follow the core code once it is split into separate data and form layers, so the boundary is clear and each side is easier to reason about.

This source pulls in ten core headers from the flat core folder. RunState is data-side state; Chrome, DataGrid, DateChecks, Events, Fields, FormKit, MaskBox and Seams are form-side helpers. Lookups mixes both: the sibling tests now reach data lookups through core/data/Lookups.h and the combo-box side through core/forms/LookupBoxes.h. This window fills account combos, so it probably needs the box half, LookupBoxes. That is worth confirming by building, since any plain query helper it calls may now live only in the data header.

The code here stays the same. I only point each include at its new home and keep the list sorted, with data before forms. DateChecks stays form-side for this window. Some other callers move to core/data/DateRules.h, but this file uses the form checks. Every other user of the old paths must move in the same step, such as the voucher windows, the care-of window, the splash and main window sources, and the tests, or the build breaks. A clean compile of this file and its tests is the real check. No behaviour test is needed for it.